Every expression evaluation first asks the work clock whether the pass has changed and whether an end was requested. Today both questions are out-of-line calls into the clock's source file, and that cost is paid before every evaluation, including the many per-texel evaluations of a texture fill. The check should cost only a few loads when work may go on. Behaviour must stay exactly as it is: end requests stay signal-safe and pass counting is unchanged.

Right now the end flag and the pass count live in an anonymous namespace in the clock's source file. IsEndRequested and PassCount are plain functions defined there, so CBoundedExpression::MayStart has to call through them on every evaluation. To inline them in the header, the two variables need external linkage. I am moving them out of the anonymous namespace into a Detail namespace inside WorkClock, as g_EndRequested and g_PassCount, declared extern in the header. The static_assert that the atomic is always lock-free stays next to the definition, so RequestEnd remains usable from a signal handler. The relaxed loads and stores are unchanged. StartPass and SetNowForTesting now bump Detail::g_PassCount. The rest of the clock state (s_Now, s_PassStart, s_PassStarted) stays private, because the fast path does not need it.

The other reason for inlining is so that MayStart can carry a header fast path. It returns STOP_None when there is step left beyond the reserve, the stored pass matches, and no end is requested; otherwise it calls the slow path. That means s_Pass has to become a class member. In the slow path, the case with no pass has to reset s_StepLeft, or the count would drift downward. Tests should check that spent steps, end requests and passes without a clock still stop or continue exactly as before.